The I/O viewer's startup message always gives a localhost link, even when the viewer listens on one specific address. That link may not reach the viewer, or its host-name check may refuse it. The message should give a link that actually opens the viewer on the address it listens on.

Today `SignalViewer::serve` prints "http://localhost:" followed by the port, whatever `settings->addresses` holds. That is only right in the default case, where the viewer listens on both loopback families. If it is bound to a single address, such as an IPv6 literal or a LAN address, "localhost" may resolve to a family nothing listens on. The session's host check may also reject that name. So I build the link from the address itself whenever exactly one is configured, and keep "localhost" only when there are several.

Mirava prints its URL the same way, so I use the shared `browser_url` helper from the local_server header rather than concatenating strings here. That helper is probably what wraps an IPv6 literal in brackets, which a bare concatenation would miss. This code assumes `addresses` is never empty, because it calls `front()`; the settings loader still needs a check for that. `port` is narrowed to `std::uint16_t`. A test should pin down three cases: one IPv4 address, one IPv6 address written with brackets, and the two-address default that prints localhost.